At the moment a TIFF page stored in tiles, or one whose samples lie in separate planes, gets through the image-adding API as if it were a normal strip page. The result is a blank or white image where the picture should be. Both kinds of page should be refused. That applies whether the file comes from a path or from memory, whether it is added as an image or as a bitmap, and whatever the page's compression is. A strip page in the same file as a tiled page should still be added normally. Page counting should keep counting every page.

Tiled pages carry their pixels in TileOffsets and TileByteCounts, not in the strips. Plane-separated pages store each sample in its own plane rather than interleaving them across a row. The decoders read a page as interleaved strips, so either kind of page probably comes out as empty strips and is drawn as a white rectangle instead of failing. Judging by the companion tests, the fix is that the TIFF parser marks a page as `Tiled` and a `StripLayout()` check rejects both cases. Then `DecodeUncompressedPage`, `DecodeLZWPage`, `DecodeTIFFToRaster` and `DecodeImageStream` all return nothing for such pages. The test I'm adding here is the end-to-end check through the public API. I want to confirm that every path into `ZarvelAddImageFromFile` and `ZarvelAddImageFromString` returns 0 for these pages.

The refusal has to come from the page layout, not from any single writer. A tiled page can be uncompressed, LZW, PackBits or G4, and the page's compression decides which writer handles it. So the test builds tiled copies with tiffcp in none, LZW (16×16 tiles, predictor 2), PackBits and G4, plus an uncompressed plane-separated RGB page. It tries each with options 0, 1 and -1, from a file and from a string buffer. Even when refused, each of these files must still report a page count of 1, because counting pages is separate from drawing them. After all of that the library must hold zero images.

Mixed files are the edge case. tiffcp writes every page of a single run the same way, so I build one strip page first and then append a tiled G4 page with `-a`. Page count must be 2. Adding page 1 must succeed and give width 48, which is the fixture's width. Adding page 2 must fail, because it is the tiled one. Page 9 is out of range and must also fail. Afterwards exactly one image is stored. This shows the refusal applies per page and does not spoil the whole file.

The test depends on convert and tiffcp, so it is skipped through `HaveTools()` when they are missing. It reuses the `TFixtures` helpers `Make` and `Q` to build the files and `BufferArgument` to pass bytes in from memory. The lower-level tests in the other suites check the decoders directly. This test only checks the API's return values and image count.